When a write runs on one port, the CLI handles it on the main thread through its own code path. With several ports, each runs on a thread of its own through the bench. The two paths are separate, so the same outcome could leave a different line in the operation record or a different exit status depending on how many ports were named. One port's run should be the same run as a bench's. For each way an operation ends (completed, line lost mid-write, device not opened), the record line and exit status should match whether the port runs alone or beside others.

Today the single-port command drives its operation through `TerminalFrontEnd`, which lives in the command's file. It answers `ask` and `tell`, draws the progress bar and prints replies and errors. The bench has its own `BenchView`, which prefixes each line with the port and takes events through queued calls from the ports' threads. Each path formats its own "发送 " line and its own "velmora-cli: " error line, and each decides on its own what ends up in the record and in the exit status. Keeping two paths in step by hand is where they probably drift.

I want one port to be a bench of one. The run logic would be shared, and only the view would differ. I'll pull the terminal behaviour into a `PortView` implementation beside the bench view. It would keep the unprefixed output, the redrawn bar with its 30-column width and 40-character frame tail, and the rule that a closed operation doesn't redraw the bar onto the prompt's line. The shared pieces, `sentLine` and an `errorLine` that takes an optional port prefix, go into the console helpers, so both views write the same words. The obvious alternative is to keep `TerminalFrontEnd` and copy the bench's record and status handling into it. That would still leave two places to keep equal, so I'm not taking it. The single-port file then no longer needs the quiet timer, reply display or controller texts it included for its own session handling.

The test has to pin down the promise itself, not either path's details. For each case it runs the same saved five-slot write twice, once with only the port under test and once with port 3 added. It checks that the exit status matches the case both times, and that the record holds one line alone and two on the bench. It picks out the tested port's line by its port field and checks that the device field is the path actually used. Time, device and duration legitimately vary between runs, so they are cleared before the two lines are compared. The result field must read "完成" for a completed write and "未送达" for the other two endings.

The edge cases shape the fixture. A pulled line is simulated by hanging up the controller at the port's fifth pause. A hung-up line is gone, so before each run the controller is closed and reopened and the fresh path is taken as the expected device. Port 9 has no controller, so it points at a path in the temporary directory that doesn't exist. Pauses and sent bytes are cleared under the mutex between runs. The record file is removed with `QFile::remove`, which means the test needs the QFile include.

The expected statuses are 0 for completion, 3 for a lost line and 2 for a port that never opens. If the unified run gives a different status in either mode, this test is where it shows.